When the viewer refuses an input or submission file, it prints only the evaluator's line, such as "Napaka [Tql25Mirvasta.cpp:203]: …". It does not say which of the two files was refused, or which tool refused it. That makes a script's error log hard to read. The viewer's refusal should name itself, say whether the input or the submission was refused, give that file's path, and end with the evaluator's unchanged message.

Right now a refused file makes the viewer exit with 1 and write nothing. Its standard error is exactly the evaluator's message, and the test `RefusesInvalidFilesWithTheEvaluatorsMessage` compares `viewed.err` to that message byte for byte. The reader cannot tell whether the input or the submission is at fault. The wanted form is "Tql25Mirvasta-view: submission '<path>' refused: <evaluator line>", or the same with "input". This is the form the merge, judge and generator tools now use, so all the tools' messages look alike. I keep the exit code at 1 and keep nothing written. Only the text of standard error changes.

The test feeds temporary files, so the path in the middle is unknown and the whole string cannot be compared. I add a `file` field to each case: "submission" for the two bad submissions and "input" for the bad input. I then check two things. The message must start with the tool prefix, the role and the opening quote. The part from the last "' refused: " onward must equal "' refused: " followed by the evaluator line. Using `rfind` rather than `find` means a temporary path that happens to contain "' refused: " cannot break the suffix check, because the evaluator lines here never contain it. On failure the prefix check prints the whole of `viewed.err`, so a wrong role or a missing prefix is easy to see. The viewer's own code has to change to build this message, and I probably need to check where it separates an input refusal from a submission refusal.